The console tests depend on shared global state: serial device paths are static on ComPort and every window uses the same settings file. As a result, tests can affect one another and behave differently from machine to machine. Each window should have its own settings file and device map.

The end-to-end test should also check what the operator sees after leaving set-point mode. The display should go back to the current temperature, with its indicator lit.

Today the end-to-end fixture's SetUp does several things by hand. It stores set-point 30, loads, points port 1 at the pty through the static ComPort::setDevicePath, and clicks Connect. The button test repeats the same sequence. Once device paths live on each port (window->port().devices()) and the console fixture gives every window a temporary settings file, the static call can no longer work. Rather than rewrite that sequence in each test, I will use the shared fixture step loadConnectedTo(pty.slavePath()) here too. SetUp still asserts that the port is open afterwards.

In ReadingsSetPointCycleAlarmAndChart, the Command8 press currently expects the display to read "31" alongside "EXIT". That is the set-point left on screen. The board's "N" arrives on a line that carries the current temperature again, so the display should read "25". Shape1 should be lit, which I take to be the current-temperature indicator, though what Shape1 stands for is still worth confirming. The existing checks stay: setpointMode is false, Text1 reads "EXIT", and Label1 reads "当前温度：". Together these pin down that the screen really returns to the current-temperature view after the save. The production side needs a look to confirm that it repaints the reading from that line.